The transcendental flag tests ("ln sNaN" and "2^sNaN - 1") are meant to check that a signalling NaN operand raises the invalid flag. On some hosts they do not test that at all. The operand is held as a host `long double` from `numeric_limits::signaling_NaN()`, and on a host where `long double` is not the x87 80-bit format the value can come out quiet, or not be signalling once converted. I want these cases to hand the routines a real 80-bit signalling NaN on every host, so the invalid-flag expectation means the same thing everywhere.

Today each FlagCase carries its operand as a `long double`. The test copies it into a volatile `long double` so the compiler cannot fold it, then passes `Ext80(atRunTime)` to the routine under test. For ordinary values such as 0.95L, -1.0L, kMin and the infinities this works well enough. The sNaN rows use `std::numeric_limits<long double>::signaling_NaN()`, though, and what that gives depends on the host's `long double`. Where it is a 64-bit double or a 128-bit quad, the value goes through `Ext80`, a format conversion. That step may quiet the NaN or set the wrong significand bits, so the routine may see a quiet NaN. The test would then be checking the quiet-NaN path under an sNaN label, and expecting kInvalidFlag where the code correctly raises nothing.

The fix is to describe each operand by its 80-bit bit pattern and not by a host float. A `Float80` has a 64-bit significand and a 16-bit sign/exponent. For the signalling NaN I can write the pattern directly: exponent 0x7FFF, explicit integer bit set, quiet bit (bit 62) clear, and a nonzero payload so it is not infinity. 0xA000000000000000 fits that: bit 63 is set, bit 62 is clear and bit 61 is set. I'll keep it as one named constant that both sNaN rows share.

For every other row, writing hex by hand would be noisy and easy to get wrong. A small helper that turns a `long double` into bits through `Ext80` and `ToBits` keeps those rows readable. Those values round-trip fine on any host, and kNaN is meant to be quiet anyway. I considered building the sNaN from `signaling_NaN()` and patching bits, but a literal pattern is clearer and does not depend on the host.

The runtime-opacity trick still has to hold. A volatile `Float80` struct is awkward to copy back out, so I'll read the significand and signExponent into two separate volatile scalars and rebuild the value with `FromBits`. The compiler then cannot see the operand, and nothing touches it before the routine. I need to check that `ToBits`, `FromBits` and the field names of `Float80` match what the project already provides, and that `<cstdint>` is in reach for `std::uint64_t` and `std::uint16_t`.

On edge cases: the ±0 rows depend on `BitsOf(-0.0L)` keeping the sign bit, which `Ext80` should do. kMin has to stay a normal or denormal value as intended after conversion. The NaN rows need kNaN to stay quiet through the same path. The flag checks are unchanged: the status mask against kFaultFlags, the control-word comparison, and `ClearFlags` before and after each run.

What the tests should pin down is that both sNaN inputs raise exactly kInvalidFlag, and that quiet NaN raises nothing, on every host. The other rows keep their current expectations. `PrintTo` still prints only the operation name, so test output stays the same.